Repaints are slow for controls whose image is drawn as nine slices, tiled or stretched, because every repaint cuts and scales the pieces again. The result should be kept at the size drawn and copied in one piece. It must look exactly as before, respect the clip, and follow size or pixel changes.

Today each repaint of a nine-slice, tiled or stretched image goes through the full cut-and-stretch work again, even when neither the control's size nor the image has changed. I want UiDrawInfo to hold the composed picture, a shared_ptr to a const UiImage at the last size. With it I keep a record of which image it was made from and that image's revision. The picture has to be rebuilt when the size changes, when the image changes, or when the image's pixels change in place, as the HSL adjustment of an HSL-registered image probably does. So UiImage gets a revision counter that is bumped on every in-place edit. A pointer check alone cannot see such an edit.

Some draws must not be kept. A plain dest draw is already one blit. An opaque image with a hole would have its picture cover the hole, so it needs a separate path. Fade and translucency have to blend the same way as the pieces drawn one by one. The test should compare kept against piecewise drawing, pixel by pixel including alpha, under partial clips and two control sizes.